In the word search dialog, pressing Down or Page Down in the search text does nothing useful. It should move the focus into the results list, on its current row, without searching again. That way a user can browse the results from the keyboard without reaching for the mouse.

Today the only way from the search text to the list by keyboard is Localizar1Click. It searches and then gives the list focus, so it re-runs the search and may lose the row the user was on. Key presses in Word_Search go to the line edit itself, which ignores Down and Page Down. I want those two keys to jump straight into listControl() and keep its current row. The dialog's own keyPressEvent would only see keys the edit passes on, so the dependable hook is an event filter installed on Word_Search in the constructor.

The filter calls a handler that follows the dialog's ...KeyDown naming and returns whether it took the key. It runs through kobri::ui::guarded and falls back to Form::eventFilter. Enter probably never arrives here because the search text's menu takes it first, and I'll note that on the handler. If the list is hidden or disabled, the handler declines and the edit behaves as before. A test should check three things: Down and Page Down move focus to the list without a new search, the row is unchanged, and other keys still reach the edit.